The account-item dialog tests give no way to look at the dialogs they drive. A reviewer cannot see what the new-account-item dialog looks like for each item type, or what the rename dialog looks like, without running the program by hand. Other dialog tests already save pictures of their dialogs for review. These tests should do the same: a picture of the new-item dialog after each type is chosen, and one of the modify dialog before a new name is typed. Pictures should land where the other dialog pictures go.

This test fixture has its own `run` template. It loads a dialog, lets `setUp` fill it in, hooks `seam.onDialog` to act while the dialog is visible, and shows it modally. It also has a `loaded` vector and a `TearDown` that unloads every form. The new-record dialog tests carry a near copy of the same helpers, plus a `picture` helper that grabs the dialog into the pelora output folder. To share `picture` here without writing it a third time, I am moving `run`, `loaded`, the unloading in `TearDown`, and `picture` into the shared `CheckTest` base. Then both fixtures drop their copies, and their `<QDir>` includes go too. The base version of `run` is the fuller one: it also checks that a dialog run with no `user` callback never showed.

The change to this file is mostly removals. After that I add two `picture` calls. In the item-type loop, the picture is taken right after `chooseType`, so it shows which fields are enabled for that type. The loop counter goes into the file name, so each case gets its own file and none overwrites another. In the rename test, the picture is taken after the old name and caption are read and before typing. The rename test loops over cases with one fixed file name, so it probably writes the same file several times. That is harmless, because the later ones just replace it.

`picture` itself expects the save to succeed, so a failed grab or save fails the test. Beyond that, the existing checks on enabled fields and stored values stay as they are. I also need to confirm that the base `TearDown` unloads forms before it deletes `host`, which it does in the order I'm writing it.